The wizard cannot run a measurement from its own window. A measurement has to switch off the device's dynamics processes during the sweep and put them back afterwards. Today the wizard has no measure page on the loopback audio card and nothing that brings those processes back if a previous wizard died mid-measurement. The device can stay with its processing disabled, and nobody notices.

Today main builds the context, installs the calculation and listen plot hooks, and creates FrmWizQuelta with a plot factory wrapped only by listenPlots.Factory around MakeWizardPlot. It then installs the settings window, loads the form, connects to the main program's server and enters the event loop. No measure page exists, no audio backend is chosen, and nothing checks for a measurement that was left unfinished.

I want to construct a MeasurePage in main from the context, the window, and audio backends made from the program settings' audioLoopbackDevice. The plot factory gets wrapped once more so that measure plots are produced inside the existing listen wrapping, which keeps the listen hooks' chaining intact. The crash restore has to wait until the link to the server is up, because restoring means writing to the device through the main program. It also has to happen before app.exec(), so it runs before any user action. That ordering matters.

If FormLoad or ConnectToServer fails, main returns kRefusedStart and no restore is attempted, which seems acceptable. The test should drive an emulated device and check its frames and memory. Processes must be off during the sweep and restored after a normal run, after the window closes mid-sweep, after the device stops answering and reconnects, and after a wizard dies with them switched off.